The draft card's code box still shows the platform's standard scroll bars whenever its text overflows. The rest of the app is moving to the kit's slim indicators, which draw over the content and are hidden at rest. The code box should scroll both vertically and horizontally with those same indicators, so that it matches the config editor and the other panes.

Today CodeBox's constructor sets ScrollBarAsNeeded for both the horizontal and the vertical bar. So a long line, or a long draft, brings up native bars that take room from the text and look different from the rest of the UI. The box never wraps, so sideways scrolling matters here as much as vertical. Elsewhere, Scrolling::Indicators is replacing the older helpers such as indicatorOver and inkBar. The config editor uses it for vertical only and shows fades for long lines. This box has no fades, so I ask for both directions with {.along = Qt::Vertical | Qt::Horizontal} and start it on ColorScheme::light. I drop the two as-needed policy calls so they don't fight the indicators.

The header gains the scrolling include, so the type is complete, and an owned Scrolling::Indicators* pointer. I also add an indicators() accessor, because CodeBox has setInk but no scheme setter. Whoever owns the box can then re-ink the indicators with setScheme when the scheme changes, and a test can reach them. Tests should check that overflow in each direction still scrolls, and that no native bar takes up layout width. Cut, paste and undo should behave as before.